Copying many small files spends more system calls per file than it needs. Every copy first inspects the destination, even when nothing is there yet, which is the usual case. Every opened file also gets an extra flag-changing call that does nothing useful for regular files. The read-only check also runs before the data is copied, so an item that appears at the destination during the copy can be replaced without being checked. The common first copy should cost as few calls as possible. A read-only destination must still be kept, even when running as root.

Today `RequireRegularFile` runs `fstat`, rejects anything that is not a regular file, and then calls `fcntl(F_SETFL)` with the open flags minus `O_NONBLOCK`. That flag only exists so that opening a FIFO cannot hang. open(2) says it has no effect on regular files, and only regular files pass the check, so the `fcntl` is a wasted call on every file. I drop it along with the `openFlags` parameter, and the two callers no longer pass `kFlags`.

The bigger cost is the destination check. `CopyOpenedSource` calls `GetItemInfo` on the destination before every copy to refuse read-only non-symlinks. Later, `Commit` does a plain `RenameItem`, which replaces whatever is there. I move the check into `Commit`. It first tries a new `RenameIfAbsent` built on `renameat2` with `RENAME_NOREPLACE`, so a first copy costs one call. Only on `EEXIST`, or when the file system refuses the flag, does it inspect the destination. It returns `EACCES` for a read-only non-symlink and otherwise falls back to `RenameItem`. `RenameIfAbsent` reports a refused flag (`EINVAL` or `ENOSYS`) as `EOPNOTSUPP`, so `Commit` can tell that case apart. A real `EINVAL` from some other cause then reaches `RenameItem`, which should report it again. It goes through the same `InjectedFault(FaultCall::Rename, …)` hook as the other rename, and the header gets a declaration documenting `EEXIST` and `EOPNOTSUPP`.

There is a trade-off. A read-only destination is now found only after the data has been copied, which wastes that work, but that case should be rare. The fallback path still has a gap between `GetItemInfo` and `RenameItem`, so I should not describe it as more than narrowing the unchecked case. I still need to confirm that the caller turns a failed `Commit` into the same notice `failDestination` gave and that the partial copy gets removed.

Tests should cover several cases. A copy into an empty place succeeds. An existing writable file is replaced. A read-only file survives, even as root, and the copy fails. A symlink at the destination is replaced. Injected rename faults surface. The fallback works when the flag is refused.